The link reads everything pending from the transport in one go and builds traffic-log text for every received line even when nothing listens. Incoming data should be taken in bounded pieces, with no logging cost when unused. A large burst must still deliver every message and the block reply.

Today onTransportReadyRead calls readAll, returns early if the TCP/IP link is active, and hands the whole array to feedReceived, so each delivery allocates as much as has piled up. init also always installs logTraffic, so every line becomes a QString and an emit whether or not anyone is connected to trafficLogged. I will read into a fixed member buffer in a loop until read returns nothing. While TCP is active the loop keeps draining but discards the chunk. Both this path and feedReceived will go through one receive helper. A receiver that waits runs the event loop, and the transport may be gone by the time it returns, so transport_ is checked on every pass rather than held. For logging, I will override connectNotify and disconnectNotify and set logTraffic only while isSignalConnected reports a listener. The header needs the buffer, the helper and the overrides.

The test should send one delivery of at least 3000 bytes of twelve-byte status messages followed by a block reply. readBlock must succeed, the number of messages seen must equal the byte count over twelve, and lastBlock must start with 0x33. The line assembler should also be checked: a stream cut at any point must yield the same lines as feeding it a byte at a time. That stream should include an overlong line and a trailing partial line left in rxLine.